When one storage's file list is damaged, an upload to that storage should fail only for that file. The appliance should get the processing error it already understands, so it sends the file again later. The server should keep running and keep serving other sessions. Once the list is usable again, the same upload should succeed normally. Today nothing checks this end to end against the real server program. A regression could end the process, or leave a half-recorded entry, and no test would notice.

The unit level now has a case in the received-files tests: a log table file whose file list is corrupted or cannot get its journal makes `Process` return false. Both logs name the cause, the importer is not started, and a retry succeeds. That covers `LogTableFile` in isolation. It does not show what the appliance sees over the wire, or that the server process survives. I still need to check that the session path turns this failure into a refusal rather than something fatal.

So I'll add an end-to-end test to the upload suite. It first creates the storage database with `RootQuery`, so the failure comes from the file list and not from a missing schema. Then it writes 4096 bytes of 'x' over `filelist/data.lst2`. That is the corrupted case, where sqlite reports ret=26. The unwritable-journal case stays at unit level only. The test uploads log table A from `SampleFiles` and expects `UploadResult::Kind::kRefused` with `kProcessError`. It then checks that `server_.process()->Running()` is still true, and that the debug log holds both the sqlite message and "AppendFileList failed!". The operation log must hold "附加文件列表失败!".

The retry half matters as much. I remove the bad list and log in with a fresh client. I upload the same name at offset 0 with `Upload`, which expects success. After that the list must hold exactly one entry, for table A20101216. This shows the retry was not treated as a duplicate. Then `Count("A20101216")` must be 200, which shows the importer really ran on the second pass.